The three GTK dialog runners (message, string input, list choice) each repeat the same setup and the same way of showing a dialog: make the dialog, take its content box, clean up if that fails, set the title and border, then later show it, bring it to the front and run it. The copies have already drifted apart in form. I want that shared setup and that show-and-wait step written once, so the three dialogs keep creating, cleaning up, titling and presenting themselves alike, and a later fix lands in one place. Nothing visible to users should change.

Today runMessage, runString and runList each build their own dialog. They call Dl_gtk_dialog_new, fetch the content box with contentArea, destroy the dialog if the content box is null, and return -1. Then they set the title from request.title, falling back to an empty string, and give the dialog a border width of 5. runMessage does this in a slightly different form: it returns straight away when the dialog itself is null, and in a separate branch it destroys the dialog when the content box is missing. The other two fold both cases into one check. At the end, all three call Dl_gtk_widget_show_all, then Dl_gtk_window_present, then Dl_gtk_dialog_run. The only difference is what each does with the answer.

Duplication is the whole problem. The behaviour is identical across the three, but it lives in three places, and the early-return shapes have already drifted apart. The next change to dialog setup, such as a new window property, would have to be made three times.

I'll pull the opening into one helper that returns the dialog and hands back the content box through an out-parameter. If GTK can't produce either piece, it returns null and leaves nothing behind. That way each runner keeps one check, "if (!dialog) return -1", and the -1 contract stays the same. I considered returning a small struct instead. But the callers need the two widgets separately, and a pointer out-parameter keeps the call sites short. The helper also sets the title and border, because every caller does the same thing there. It deliberately does not add buttons, set modality or set a default response. Those calls vary: runMessage doesn't set modal in the visible code, and only runString sets a default response. So they stay in each runner.

The second helper shows the dialog, presents it and runs it, returning the gint response. Each caller keeps its own reading of the response. runMessage maps anything negative to 0. runString treats 1 as accept and everything else as 0. runList still writes -1 to request.outIndex before running and then checks for 1. I have to keep that ordering in runList, where outIndex is reset before the run. With the helper, the reset now comes just before the combined show-and-run call rather than between show and run. That is harmless, because nothing in between reads it. Destroying the dialog stays with the callers, after they have read what they need. runString, for example, must read the entry text before the dialog is destroyed.

The edge cases sit in failure handling. If Dl_gtk_dialog_new returns null, the helper must not call contentArea or destroy anything. If contentArea returns null on a real dialog, the dialog must be destroyed exactly once. In both cases the content out-parameter ends up null and the caller returns -1. In the success path, the title falls back to "" when request.title is null, as it does today.

Tests should check that each runner still returns -1 when the dialog or its content box can't be created, with no leaked or double-destroyed widget. They should check that the title and the border of 5 are applied. They should also check that the answers still map as before: negative responses give 0 for messages, only response 1 accepts for strings, and outIndex stays -1 for lists when the user cancels.